The totals code (the per-row amount and the overall statistics panel) is tangled up with report export, text-file handling and the program-folder setting. It also gets its numbers by re-reading the display strings in each list row and comparing them with the "not available" marker. The command-line side only wants the arithmetic, but it drags all of that in with it. Totals should depend only on the list record and read counts and availability from it directly. Building the statistics text for export belongs with the reporting code. The figures and percentages must not change.

Right now `RowAmount` passes `row.Values` to `GetStatsFromRecord` and then parses `ColMSWords` again through `ColumnInt`. `RefreshOveralStats` only adds words and sentences to the "with repetitions" sums when the `ColUniqueWords` or `ColUniqueSentences` text is not `kNotAvailable`. The same file has two `GetTotalStatsToString` overloads. One formats rate, tax and discount into `StatisticsFields` and calls the export routine with the program folder it is given; the other calls it with `Paths::programFolder()`. Those overloads are the only reason this file includes `reports/StatisticsExport.h`, `extraction/TextFile.h`, `settings/Paths.h` and `QDir`. So the computation code pulls in reporting and settings.

I'll make the list record the one source of numbers. `GetStatsFromRecord` takes the whole `TListRecord`, the MS Words count comes from the record's integer accessor, and the "is this column a number" test is asked of the record instead of string-comparing against the marker. That matches what the command-line runner and the JSON output are moving to, so all three read availability the same way. I'll drop the two string-building overloads and include only `workflow/ListItem.h`. Every caller of `GetTotalStatsToString` then has to be pointed at the export-side function, which needs checking across the project. The header declarations have to go as well, and `GetStatsFromRecord` has to accept a record.

One edge case needs care: "not available" must stay distinct from zero. If the record's availability check treats anything other than the exact marker differently, for example empty text, the "with repetitions" sums could shift, so I need to confirm it matches the old comparison. Tests should pin down four things. A row whose unique-words column is unavailable must be left out of `wordsWithRep` but still count toward characters and amount. Unchecked rows must be skipped. A row with no MS Words count must price at 0 under MS-words rating. `WordsRepetitions` must keep its value for a mixed set of rows.